Importing a register CSV reads the whole file into one memory buffer before parsing. For very large exports, on the order of a hundred megabytes, a noticeable part of the import time goes into the system faulting that buffer in page by page, not into reading or parsing. Large imports should get faster on systems that can back such a buffer with huge pages. Small files, platforms without that support, and the parsed result must behave exactly as they do today.

Today `ReadRegisterCsv` takes the size from `std::filesystem::file_size`, falling back to 0 on error. It allocates `new char[expected + 1]` and then loops on `fread` until `got` reaches `expected`. The buffer is default-initialised and never cleared, which is fine because every byte that matters is written by `fread`. The cost I want to cut is the page faults when a large buffer is first touched. With `new[]` I can neither choose the alignment nor give the kernel a hint about the range.

So I move the allocation into a small helper in an anonymous namespace. Below 2 MiB it just calls `malloc(size + 1)`. At or above that it uses `std::aligned_alloc` with 2 MiB alignment and then calls `madvise(..., MADV_HUGEPAGE)`, but only where that macro exists, with `<sys/mman.h>` pulled in through `__has_include`. `aligned_alloc` requires the size to be a multiple of the alignment, so I round `size + kHuge` down to a multiple. That always leaves room for the extra byte the old `+1` reserved, probably for a terminator. `madvise` is only advice, so I ignore its result. Mapping the file directly would be the other obvious route, but it would change how short reads and the fallback size of 0 behave. Keeping the `fread` loop leaves that logic untouched.

Because the memory now comes from `malloc` and `aligned_alloc`, the `unique_ptr` has to use `std::free` as its deleter. I also have to throw `std::bad_alloc` on null, which `new[]` used to do for me. Tests should check that files just below, exactly at, and above 2 MiB parse the same as before, and that an empty file still parses the same as before.